Screens that only ever show their plain background, such as script screens nobody looks at, still get a full frame allocated and written. That wastes a whole screen's worth of memory per screen. The frame should be filled only when something is actually drawn into it or read from it. The visible result must not change.

The cell drawer is about to stop writing a frame that holds nothing but an opaque background. From now on, FrameBuffer() itself writes the pending fill the first time it is called. TZelGraphic::EndTransition undercuts this. It fetches cells_.FrameBuffer() into a local reference at the very top, before checking kind_. Every transition end therefore forces the frame into memory, even when it is neither tkFrozen nor a whole-screen fade whose output gets pasted back. A screen that never showed anything would lose the saving simply because a transition finished on it.

So I am dropping the early local and calling cells_.FrameBuffer() inline, only in the two PasteOrFill calls that really write into the frame. The other branches, and the InvalidateAll and wipe_ reset that follow, do not touch the frame. The frozen and whole-screen fade paths still get exactly the same frame as before, with any deferred fill written first, so what ends up on screen is unchanged.

A test should check that a transition which is neither frozen nor a whole-screen fade leaves FrameInMemory() false when the frame was deferred. It should also check that a frozen transition materializes the frame. I also need to look for other callers in this file that grab FrameBuffer() eagerly.